The same hex-digit decoding helper is copy-pasted as a private function in at least three places: CLI option parsing, the platform object model, and the TLS fingerprint parser. Any fix or behaviour change would have to be made in every copy, and the copies could drift. One shared implementation should be used everywhere, with each caller's behaviour unchanged.

Right now this file has its own file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode calls it on the two characters after each '%'. It rejects the sequence if either result is negative or both are zero, and otherwise appends high << 4 | low. The object model's ReadHex code and the TLS ParseFingerprint code carry identical copies. I'm moving that one definition into a platform header and declaring it in namespace platform. The platform layer is the lowest common dependency of the CLI code and the TLS code, so it is the natural home. Putting it there is better than having the CLI or TLS code reach into the other's private helpers.

Here I include the new header, delete the local copy, and qualify both calls as platform::HexValue. The object model file is already inside namespace platform, so its call sites probably need no qualifier. The shared function has to keep the -1 sentinel, because every caller tests for a negative result. Tests should pin down that percent-decoding still accepts mixed-case hex, and that it still rejects "%00", a truncated "%4" and non-hex digits.